The CLI's `get` command takes the first descriptor answer that arrives as its value, even when that answer is for a different descriptor. It should report only the value of the descriptor that was asked for, as the serial-number reads already do.

Today `DeviceCommand::get` connects straight to `Amodule::receivedDescriptor` and accepts any answer. Any other descriptor answer that reaches the module during the wait would count as ours, so `get` could print the wrong value. The serial-number readers in the write-project command and the spreadsheet export guard against this by checking for "SerialNumber". Apart from that they repeat the same connect, queue and wait sequence. They even differ in how they check the queue result: some compare against 0 and one against `Amodule::Queued`.

I'll move that sequence into one `CliDeviceLink` method that all three callers use. It reports Answered, Refused or NoAnswer, so each caller keeps its own messages and timeout. For the filter I need the answer's name: drop a "desc_" prefix and any "[index]" suffix from the requested name. Edge cases are names without the prefix and indexed names. Tests should check three things: an unrelated answer arriving first is ignored, an indexed read resolves, and a refused queue gives "the device is not connected".